The defect-list benchmark runs compact, sort, save and load inside a single Google Benchmark process. Every iteration and every list size shares one heap, and the figures have nothing to compare against. That means we can't tell whether a million-range list is slow because of the list itself or because of what earlier iterations left in memory. It also doesn't count the cost of freeing the lists.

What's wanted: each list size measured in fresh processes over several rounds, with median and spread per phase, including freeing. It should sit next to a plain array doing equivalent work and report the ratio between the two. The surface-walk benchmarks should stay as they are.

Today `BM_DefectListCompactSortSaveLoad` is a registered Google Benchmark with arguments 10000, 100000 and 1000000. It pauses timing to fill a `TDefectList` through `FillList`, then times compact+sort, save and load into per-phase counters averaged over iterations. It also declares oNLogN complexity. `RegisterCollectionServer` guards itself with a static lambda because it may be called on every benchmark invocation. It also calls `CoInitialize` inside that lambda. All sizes and all iterations run in one process, so allocator state from earlier runs bleeds into later ones. The two lists are destroyed at scope exit, inside the timed iteration but in no phase counter, even though freeing many small items can be a real cost. There is also no baseline, so a number like "save took X ms" has nothing to judge it against.

My plan is to move the list work out of Google Benchmark. I'll run each case once in a new process through the fresh-process support. That support runs a named case when the child is invoked, and pairs "ours" against a "reference" over a number of rounds. It returns per-figure series and a ratio. `main` first checks `fresh::RunCaseIfAsked`, so a child runs only its case and exits. The parent then prints the list report, with the number of rounds taken from the command line and defaulting to 5. After that it hands the remaining arguments to Google Benchmark for the dd walks, which stay as they were. I'd rather do this than keep a Benchmark fixture with manual timing. Process isolation is exactly what the in-process approach can't give, and the rounds give a median with min..max spread, not a mean that hides outliers.

Generation has to be identical on both sides, so I'll turn `FillList` into a template `FillRanges` that takes a callback. Both cases use the same seeded mt19937_64 sequence of places and lengths. The list case adds `TDefectListItem`s, and the plain case pushes `{first, last}` pairs. Both lists are held through `unique_ptr`, which lets me time their release as its own "free" phase. A "seconds" total wraps all four phases.

The plain case should do equivalent work, not a trivial version of it. It sorts by first sector, merges ranges that overlap or touch (a first sector no greater than the previous last plus one), and shrinks to the kept count. It then writes 18-byte packed records: a 16-bit kind, then the low 32-bit halves of both ends, then the high halves. I'll have to make sure this matches what `SaveToFile` writes, and guard the size with a static_assert. The records go through the same `WriteFileAtomically` writer, so the file-writing path is the same on both sides. Loading reads the file back by its size and rebuilds the 64-bit ends. Ranges on a 4 TiB drive exceed 32-bit sector numbers, so the high halves matter.

`RegisterCollectionServer` now runs once in the parent before the report, and its children inherit the registry-hive variable through the environment. So I drop the static guard and throw directly when registration fails. `CoInitialize` moves into the list case, since each child is a new process. The two cases write to distinct temp files, "list.lba" and "plain.bin", and each removes its own.

The check here is mostly by running the benchmark. Both sides should report sensible per-phase figures for all three sizes. A child invocation should print only its case result, and passing Google Benchmark filters after the rounds argument should still select walks. It would be worth confirming once that the plain loader's count matches `loaded->Count()` for the list, so the comparison is fair.